deflateCopy is not implemented and always returns Z_STREAM_ERROR. That breaks callers that fork a compression stream partway through, for example to try different continuations. A copy should carry on on its own and write exactly the bytes the source would. Levels 0-9 are enough.

Today deflateCopy checks its arguments, does nothing with the state and returns Z_STREAM_ERROR, because the deflater's match state has no way to be duplicated. A copy has to cover every layer. That means the engine's window, hash heads, and either the previous-chain or four-step hop tables, plus its match and lazy parameters and its pointers into the pending input. It also means the block encoder's buffered symbols and frequency counts, the deflater's pending output, flush and sync state, and the zlib shim's header, trailer and checksum. I'm adding a state-copy method at each level rather than copying whole objects with memcpy, since each layer owns buffers. The destination builds its own state from the source's parameters, and the copy then overwrites it. Because four-step mode may not be allocated in the destination yet, the hop table has to be created before it is copied into. The optimal engine levels (FirstLevel and above) carry state I'm not duplicating, so those, and any mismatch in the wrapper setting, raise -109 and the copy fails.

The test should take the copy at an awkward point: input accepted but not yet compressed, output held back by a small avail_out, with and without a pending sync flush. Run it across raw, zlib and gzip wrappers and levels 0, 1, 6 and 9. Given the same remaining input, the copy must produce output byte-identical to the source. Given different input, its output must still inflate to the right data, which shows the source and copy share no state.